The container sources follow no single layout. Some lines run far past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes project headers come before the standard and third-party ones, sometimes after. Some files put short function bodies on one line and others do not, and a trailing comment in one struct is misaligned. I want these files laid out the same way throughout, with no change in behaviour. Later diffs should then show only real edits, and the code should be easier to read side by side.

In the free-space manager, the main header comes first. Next come the project headers Checksum.h and SFSError.h, and only after them the standard headers. There is also a stray blank line just inside the namespace opening. Several statements are far too wide. MarkPFSDirty indexes pfsDirty_ with one long expression. The std::copy calls in SaveGAM and SavePFS copy from gam_, sgam_ and pfs_ into the page buffer, and each runs on one line. The restore of PFSTail in Rollback is a single-line if, and IsPageFree is written on one line. The trailing comment on the Extents member of TUndo sits one column off from the comment above it. The page-file manager, the directory manager and the integrity check have the same kinds of drift: project includes placed before third-party or standard ones, one-line helpers such as PageText, HeaderChecksum, P and I, and wide throw and AddProblem calls.

None of this is a bug. It is inconsistency, and it makes every real edit noisier to review. So I want one layout applied mechanically across these files rather than fixed by hand where I happen to notice it. Reflowing only the lines I touch would leave the drift in place and bring it back with the next edit. The rules I apply are these: the file's own header first, then standard and third-party headers, then project headers, each group separated by a blank line. Function bodies always get their own lines. Statements wrap at the width the rest of the code already respects, with continuation lines aligned under the opening parenthesis or operator, or indented four spaces.

The main risk is changing meaning while moving text, so I check a few things. Error strings must stay byte-for-byte the same, because callers or tests may compare messages. When a throw is wrapped, the adjacent literals only move onto the next line. They are not split or rejoined differently, so the concatenation still yields the same text. The same holds for the "+ std::to_string(pageNo)" tails in SaveGAM and the page-file manager. In the wrapped single-statement if in Rollback, the body must still be just the one std::copy, with no braces gained or lost in a way that changes scope. The ptrdiff_t casts and iterator arithmetic in the std::copy calls move across lines unchanged.

The include reordering is the one change that could in principle alter compilation. If Checksum.h or SFSError.h silently depended on something a standard header brings in, moving them after the standard headers could hide a missing include. Each file's own header still comes first, so it still shows that header compiles alone. The project headers now come after the standard ones, which if anything hides order dependence rather than exposing it. A clean build is the check. If something breaks, the fix belongs in the offending header, not in restoring the old order.

The same treatment goes to the directory manager, the page-file manager and the integrity check, so the container layer ends up uniform. The cryptopp secblock include moves into the third-party position in the directory manager. The long constructor checks and the wrapped ReadItem/Serialize chain keep their exact semantics.

No new test is needed because no behaviour changes. What has to hold is that the project builds with no new warnings, and that the existing tests still pass, especially any that assert exact error messages from TFreeSpaceManager, TPageFileManager or TDIRManager. Those tests pin down that the reformatting preserved the strings they assert.